The linear phase classification of a tap vector (types I to IV, or none) is tied up with FIR design code even though it is a plain property of any tap vector. Other code that only needs to inspect taps has to drag in the whole design module. The classification should live with other FIR properties, with its behaviour and tolerance unchanged.

Today linearPhaseType sits in the design source next to measureFir. It finds the largest absolute tap and scales linearPhaseTolerance (1e-9) by it. It then checks every mirrored pair for symmetry and antisymmetry within that bound. Symmetric taps give 1 or 2 and antisymmetric taps give 3 or 4, depending on whether the length is odd, and an empty vector gives 0. None of this uses FirRequest or any design state, so it belongs in a properties header rather than the design one. I'm moving both the function and its tolerance constant into fir/firproperties.h.

The design header will include firproperties.h, and its overview comment will point there. That way existing callers that only include the design header still compile. The design source also includes it directly, since it probably still calls linearPhaseType in its own checks. The tolerance test with cases like {2, 5, 2+1e-9} passing and {2, 5, 2+1e-8} failing should move to the properties tests unchanged. It pins down the scaling by the largest tap, a single-tap vector being type 1, and the odd/even split.